Starting an export of a large catalogue freezes the window before the progress bar even moves. Before the export job starts, the UI thread copies the whole catalogue, gathers every record's categories, sums the view's size and time totals and deletes the old export files. The export should start at once, with this slow work done in the job and shown as progress. The catalogue must still stay unchanged while the export reads it, and an export must not start while a save is running. A record's images and description should also be read only once per export.

Today `MakeExportSource` protects the job from edits by copying. It calls `CopyOfCatalogue`, which round-trips the database through `SaveToMemory` and `LoadFromMemory`. It also fills a `std::map<int, TCatList>` with `GetRecordCategories` for every key. `RunExport` also sums the view's totals on the UI thread and runs `PrepareTarget`, with its "Удаление старых файлов" step, before creating the `TJob`. All of this scales with the catalogue or with the target folder, and all of it happens while the window is blocked. The category lists already point into the open tree, and the header only relies on the modal window to keep that tree unchanged. So the copy protects the records but not the categories.

I would rather keep the catalogue from changing than copy it. A save already has this mechanism: `TOpenCatalogue::Saving` makes every editing road refuse, and `EnsureNotSaving` reports a save in progress. A small RAII hold can set `Saving` for the life of the export. It calls `EnsureNotSaving` first, so an export during a save is refused with that same message. It clears the flag in its destructor. With the hold in place, `TExportSource` can carry plain pointers to the database and the tree. The `Copy` parameter, `HasCategories` and the map all go away. The wizard is modal, so the catalogue cannot close under the job. I store the hold in a member next to `job_`. I still need to check that the member is released only after the job has finished or been cancelled, and not earlier in any dialog path.

`RunExport` returns early when there is no open database, and only then creates the hold. If the hold throws, nothing has been disabled yet and no settings have been saved. The view's totals move into the job through a function that sums "Size" and "Time" over the source's keys. It only needs to run for the HTML list when exporting the view. The marked records' totals already come with `selection_`. `PrepareTarget` also moves into the job. Its warning must not block the job, so I post it to the UI thread through `handOver_` and let the export continue. The `ClearOldData` value is captured by copy, so the job never reads the widget.

Cards now take categories from the tree directly. With no tree the card gets a null list. Otherwise it gets the record's list, which may be empty. This matches the old meaning of `HasCategories` and the `kNone` fallback. The header can drop `<map>` and the implementation can drop `CategoryTreeU.h`. The film card file includes `CategoryTreeU.h` instead.

A record's images and description are probably read by both the card and the list's cells. I want a per-record object that lists the images once and reads the description once, using `std::optional` caches. I will add a `SaveFilmCardToFile` overload that takes this object, while the old signature builds one itself. Since a caller may now pass an empty images folder, I skip creating the image folder in that case.

Tests should pin down several things. While the hold lives, `Saving` is true and editing refuses. Afterwards it is false again. Constructing a hold during a save raises the `EnsureNotSaving` message. `MakeExportSource` stores the address of the database it was given, not a copy. Card categories match `GetRecordCategories`, and a null tree gives no category section. The summed totals equal `GetKeysTotals` over the keys. The cached files return the same results as `ExportedImagesOf` and `ExportedDescriptionOf`.